When a screen reader reaches the share sheet or the location-disabled alert, the dialog itself has no spoken name. Users get no title as they enter it. Each of these popups should be announced by its title, translated where it applies, so blind users know what opened.

A QML Popup is a QObject, not an item. The Accessible attached properties only go on items, so QML cannot name the popup's own item, and that item is what screen readers meet as the dialog. The share sheet and the location alert are created from C++ (sheetFor and presentLocationDisabledAlert), so that is where I can name them. I reach the popup's own item as the parent of its contentItem. I then write "Accessible.name" through a QQmlProperty built with the popup's QML context, so the attached property resolves as it would in QML.

If contentItem is missing, or has no parent yet, the helper does nothing rather than crash. The header needs a comment explaining why this helper exists. Each caller passes the translated share title, or the alert's own title. A test should check that the dialog item's accessible name matches that title.